The crash-consistency test for the version-file replacement counts a run as killed whenever the unpack command exits non-zero. That passes even when the injected SIGKILL never fires and the tool simply fails for some other reason. The only check is that more than five runs ended non-zero. The test should insist that every injection point actually ends in a SIGKILL, and report plainly when one does not. It should still cover a minimum number of points.

Right now the loop builds a strace command line from velktest::straceInjecting, flattens it into a string with velktest::commandLine, and passes it as a prefix to unpack(). It then adds one to killed whenever the return value is non-zero, and finally expects killed to be greater than 5. A non-zero status is ambiguous. An unpack that errors out because strace missed the syscall would count as a kill, and so would a bad argument or a run that fails before reaching the injected call. The test would then stay green while the property it claims, "killed at any call", goes untested. The root cause is that the shell-string path only gives back an exit code and loses how the process ended.

So I run the command through velktest::run with a Launch whose argv is the strace injection argv, then "--", then VELK_UNPACK, the package, dest() and the version path. Its signal field tells me whether the process died of SIGKILL, which needs signal.h. I count the points tried and the kills separately. The test then requires killed to equal tried, with a message saying a run ended some other way, and keeps a floor of more than 5 on tried so a trace that is too short still fails. The old-or-new check on the version file stays as it is after each run. Whether run() reports the signal of strace itself or of the traced child still needs a look. strace probably re-raises the fatal signal, so the two should agree.